During a replay of recorded graph answers, catching up to a position means every recorded sample triggers a full redraw, which is slow and flickers. Also, the user can switch the graph set while a replay runs, which breaks it. Catching up should take samples in without drawing, and the set should stay fixed while a replay runs.

Today `showAnswer` shifts the history when `sampleCount_` is above zero and then calls `showNewest`. That stores each trace's raw value, formats `values_`, pushes the texts to the view, bumps `sampleCount_` up to its limit, computes Y, renders the graph and presents it. A replay that has to fast-forward through many answers pays for all of that drawing on every sample. I am adding a `draw` flag that defaults to true, so live polling behaves as before. When it is false, the history, `values_` and the count still advance, but the text push and the render are skipped. That means moving `pushTexts` below the count increment and the early return. To jump to a position, a replay probably needs to clear the traces first, so I am exposing `restartTraces`, which resets `sampleCount_` to zero. With the count at zero, the next `showAnswer` writes its sample without shifting the history.

The set commands in `command` currently call `selectSet` whenever the chosen set differs from the active one. During a replay the answers belong to the recording's set, so I am gating that call on `!pollingPaused_`. Whatever drives the replay still needs a look: it has to call `restartTraces`, feed the catch-up samples with `draw` false, and finish with one drawn sample. Tests should pin down three things. A silent catch-up leaves the history and `values_` where a drawn run would, with no present calls. A restart followed by one answer does not shift the history. A set command is ignored while polling is paused.